Saving a report can leave a truncated file in place of the earlier one. When the disk fills partway through a write, the failure is sometimes missed and the partial content is committed. A failed save should keep the earlier file intact and report the real reason.

Right now writeReport opens a QSaveFile, calls write once and checks that it returns content.size(), then calls commit. The file is buffered, so write can report the full size after only copying into the buffer. A short write to disk, such as on a full disk, may then surface late or not at all, and commit replaces the target with a cut file. Adding a flush before commit is one option. I prefer opening with QIODevice::Unbuffered, so each write goes straight to the device and its return value is the real count.

The device may also accept fewer bytes than asked, so I loop. I write the remainder from content.constData() plus done, and treat any result of zero or less as failure. A write after a short one should fail and set errorString, which gives the reason the existing error path shows. Empty content skips the loop and commits. A test should fill a small filesystem, or use an unwritable target, and check that the old file survives and that an error with a reason is reported.